FormatArgs's documentation does not say whether widths and %s precision count bytes or characters, so padding and truncation of UTF-8 text are unclear. It also says nothing about oversized widths. The contract should state both, so callers can rely on it.

The comment above FormatArgs currently covers a few things. It gives the specifier grammar, with index, '-', width, precision and the d u x e f g n m p s types, plus '*' and %%. It says indexes count from 0. It says a specifier that does not fit its argument, or a missing argument, raises EConvertError instead of reading the wrong thing. It is silent on the unit of width. With UTF-8 strings, padding by bytes misaligns columns, and a %s precision counted in bytes can cut a character in half. It is also silent on how large a width or precision may be, and a '*' value taken from an argument could be enormous.

I want the contract to say three things. Widths, and the precision of %s, count code points. Numeric precision is left as it is. A width or precision above 4096 raises EConvertError. Code points are the natural unit here: a byte count splits characters, and display-column width would pull in width tables. I would rather raise than clamp, because that matches the existing stance of raising on bad specifiers instead of guessing. The implementation probably has to be checked against this wording.

The edge cases are these. A value of exactly 4096 is allowed, since the rule is "above". The limit applies whether the value is written literally or supplied through '*'. Tests should pin down padding of a multibyte string, %.Ns truncation on a code-point boundary, 4096 being accepted, and 4097 raising EConvertError both literally and through '*'.